On the advanced panel, a user preset name too long for its box gets cut short, and nowhere else shows the full name. Hovering such a box should show the whole name in a tooltip, exactly as typed, with characters like angle brackets kept as literal text rather than read as markup.

The panel already keeps a long preset name inside its box, and a test checks that the box changes while the areas between and beside it stay untouched. The name gets cut off, though, and the panel gives no other way to read it. I plan to override event in THalvorbeckAdvPanel to handle QEvent::ToolTip. It maps the help position to a region with regionAt, offset by panelX and panelY, and takes a name only for regions 3 to 5. If that name is wider in interfaceFont(26) than the box width minus 8, it goes to showPlainToolTip, so any markup in the name stays literal. Otherwise it hides the tooltip. I also hide the tip in HighlightAt whenever the highlighted region changes, so a name doesn't stay up after the pointer leaves its box.

The test extends the long-name case. It sets a name containing "<b>with</b>", sends a ToolTip help event at the box, then parses QToolTip::text() with QTextDocument. The plain text must equal the raw string, tags included, which proves the name is both shown whole and not rendered as rich text. The test hides the tip at the end so it doesn't leak into later tests.